Registering a new simulation module in the launcher's module lookup is more work than it should be. Each module needs its own static declaration, a pointer added to a list, and the list's hard-coded size of 4 bumped by hand. Adding a module should take one line, with lookup by id, pointer stability and launcher order unchanged.

Right now `findModule` declares four function-local statics (room, garage, elevator, self_driving), each built from `*findSimulation(id)`. It then puts their addresses into a `std::array` sized 4 and scans it for a matching `descriptor().id`. Adding a module means touching three places that must agree, and the size is easy to get wrong. I'll move construction into a small templated helper in an anonymous namespace. The helper holds one function-local static per module type, built on first use from its registry entry. The list becomes a `std::vector` built from helper calls, so each module is one entry and the count follows from the initializer.

The helper's static is per template instantiation, not per id. Calling it with the same type and a different id would quietly return the first instance. That is fine while each type maps to one id. A null `findSimulation` result is still dereferenced, same as today. Tests should check that each of the four ids returns a module whose descriptor id matches, that repeated calls return the same pointer, that the order stays as listed, and that an unknown id gives nullptr.